The compiler's authors' reference needs a table of warnings, and each entry must say which source rows it can apply to. Several warnings apply to every kind of row. Today there is no shared way to write "any record", so each such entry would have to spell out all the kinds by hand and could miss one.

The record enum in this header lists every kind of row: the general rows like lunghezza_percorso and the progressive, the positioned ones like pendenza and segnale, and the last one, stazione. Nothing here gathers them into a sequence. The compiler's new warning table pairs each message with a span of records. Narrow groups like righe_generali or righe_posizionate belong in that file. The rows-and-fields warnings, such as too few values or a row in the wrong section, apply to every record, so the full list belongs beside the enum where anyone can reuse it. Otherwise I would end up copying it.

I'll add an inline constexpr array ogni_record in the enum's declaration order, so it reads as a mirror of the enum. The risk is drift: a new enumerator must be added here too. A test could check that the array's length matches the enum's count and that it has no duplicates. The fault-table test probably benefits indirectly.